Errors raised while navigating records, seeking, and writing field or memo values cannot be reported with a proper code and readable message. The shared error table only covers communication, login and marking failures. Add entries for record positioning, seek expressions, memo writes, field value assignment and unrecognized types, so these failures report clear, consistent messages.

The error list is an X-macro. Each entry pairs a symbolic name with a numeric code and a display string, and the table probably gets expanded elsewhere into an enum and a lookup of message text. Right now it jumps from the communication errors (Send 84, Receive 85, buffer extension 99) straight to KelLogin 107. The database-operation errors have no entries, so code that reports a failed dbGoTo, dbSeek, memo write or PutValue has no name or message to use. I add entries for those, with codes 39 through 54 and 89, and message texts such as "Record number should be NUMERIC" and "MEMO limited to 64K".

I put them into the existing table rather than starting a second one. That keeps one code space and one way of getting the message. The codes are not in order after Receive and UnableToExtendCommunicationBuffer, so anything that assumes ascending codes, like a binary search over the expanded table, needs a check. Codes must stay unique, so 39–54 and 89 have to be compared against the rest of the list. A test should confirm that each new name resolves to its code and its exact message string.